When an active cell ends up with no rain gauge, the run stops with "active cell (i, j) has no rain gauge". It does not say which file or line is at fault, or how to fix it. There are two ways to get there. A rain-map record may give the cell gauge 0, or no record may name the cell at all. The message should point to the right place in each case. That is the rain-map record's line, or the grid table's line that lists the cell as simulated. It should also say what would fix it.

Right now `read_rainmap_file` reads the records and sets `icolrf` from each gauge. It then walks every cell, and for the first active cell whose `icolrf` is 0 it throws `StopRun` with only the cell's indices. A gauge-0 record and a missing record look the same by then. Nothing remembers which line set the cell, so the message cannot tell them apart or name a line.

I'll keep an `Array2<long>` sized `num_i` by `num_j` and store `r.line_number()` for each record as it is read. A later record for the same cell overwrites it, so the last line that names the cell wins, and that is the one whose gauge stuck. At the check, a nonzero line means a record gave gauge 0. I cite that record's location and suggest gauges 1 to `num_rainfall_ids`. When `num_rainfall_ids` is not positive, I say instead that line 1 gives the map no gauge. A zero line means no record named the cell. In that case I name the grid file through `project_file` and the line `cell_listed` holds. The grid reader now stores the listing line there rather than 1, and it rejects a cell listed twice. So that number is one definite line. The "icolrf = 0" echo to the list file stays.

Tests should pin down both message forms: a gauge-0 record, with and without declared gauges, and a missing record naming the grid's line. They should also check that an inactive cell with gauge 0 still passes. The exact location format from `ListReader::location` needs a look before I write the expected text.